When a table is read part-way through a game, the stock can have a card face up or the waste a card face down. A talon step that plays a card past such a card then leaves a different table than the play table produces for the same moves. Undoing the step does not reliably put every card back the way up it lay. Both have to hold, because the solver compares its positions with the play table and depends on undo being exact. Dealing through the talon should also stay cheap in the undo log.

Today `Position::make` handles a talon step in two stages. If the wanted card lies below the waste's top, it logs a `kRedealCount` op, bumps `redealsMade_`, and moves the waste's upper cards back onto the stock one at a time, face down. Then it deals from the stock one card at a time, face up, until the waste holds `step.from + 1` cards, and plays the top card. The shortcut assumes the talon lies the way clicking leaves it: every waste card face up and every stock card face down. A table read mid-game breaks that. A face-down waste card put back "down" lands in a different state from the real redeal-and-deal sequence, and a face-up stock card gets dealt as if it were face down.

So before taking the shortcut I check that the waste cards up to `step.from` are face up and the stock is all face down. If they are, the shortcut stands. If not, I do what the play table does: deal every remaining stock card onto the waste face up, then call `redeal()`, and deal forward from there. I could have patched the card-by-card back-move to keep each card's face, but that would still give a different result from the play table. Replaying the full cycle is the only route that matches it. `redeal()` probably records its own redeal count, so I leave that to it; I still need to confirm this.

The per-card `moveCards` calls log one op per card, which is wasteful on long deals. I want a batched move that logs a single op with a new `kShifted` flag, which undo reverses with one reverse shift. That is only sound when two things hold. First, `rules_->talon` must be set, meaning stock and waste count as one and their cards carry no separate hash and stay in sequence; marking both piles in `dirty_` should then be enough, though that is worth a look. Second, every moved card must lie the other way up beforehand, so that the reverse shift, which sets faces by direction (down when going back to the stock), restores exactly what was there. If either fails, I fall back to single-card `moveCards`, whose own log entries undo correctly. The low-level shift also has to adjust `faceDown_` by the count.

A count of zero or less must do nothing. That happens when the waste already has `step.from + 1` cards, for instance after the back-shift. Undo needs a `kShifted` branch placed next to the `kWaiting` one. The new flag, 16, must not collide with the existing 4 and 8.

The test should cover Klondike deals with a face-down card inside the waste and, on alternate deals, a face-up card on top of the stock. It should take every talon step, including those reaching past the face-down card and those beyond the stock's top. For each step it should check that the result matches the play table after the same moves, and that undo restores the base layout. It should also assert that both kinds of step actually occurred often enough.